The client start-up routine reads its command line straight from the running application, so tests cannot supply their own arguments and just inherit whatever the test binary was started with. Start-up should take the command line it is meant to act on, so tests can control it and get repeatable results.

Right now clientstartup::run takes only the QApplication. It calls QCoreApplication::arguments() in three places: when it parses StartupOptions, when it builds the forwarded list (everything after the program name) sent over the InstanceChannel, and when it hands arguments to PreviewRun. In the test binary that means start-up sees the test runner's own argv. Any test-specific flag there could be parsed as a client command, trigger an error, or get forwarded to a running instance. The normal-run and migration-lock tests therefore depend on how they were launched.

I'll add a const QStringList parameter to run and use it in all three places, so one source drives parsing, forwarding and preview alike. main passes QCoreApplication::arguments(), so production behaviour does not change. The tests pass a list holding just the program name, u"solvikvpn"_s. That gives the same result as a bare launch, because forwarding drops the first entry. Any other callers of run still need a look. The tests should pin down that a plain launch still migrates and shows the window, and that the migration lock still stops start-up.